The loaded-picture check in the fuzz harness sums every pixel byte so that the address checker catches a block that is shorter than its stated size. On large pictures this per-byte pass is slow, and the report it yields is a generic checker crash, not a named oracle failure. The check should be fast under the address checker and should report a clear message. Builds without the checker should still work.

At present CheckLoadedPicture compares pChunky->nSize with nPixels times nBytesPerPixel. It then loops over nExpected bytes of pPixels and adds them into a volatile sum, so that every load is instrumented. Under the address checker each byte costs a checked load, which adds up on big pictures, and an overrun surfaces as a sanitizer report rather than going through FuzzFail. I want a shared helper next to the other harness hooks, such as FuzzClockNow and FuzzFail, that takes the block, the size and a message. When the checker is compiled in, it asks the runtime once with __asan_region_is_poisoned and calls FuzzFail with the message if any byte is poisoned. That gives one shadow lookup for the whole range and a named failure.

Detection has to cover both clang's __has_feature(address_sanitizer) and GCC's __SANITIZE_ADDRESS__. The sanitizer header must only be included when one of them is set. Without the checker, the fallback keeps reading every byte through a volatile pointer, so unmapped memory still faults. The declaration needs a comment in the header saying this. I cast away const because the interface takes void*. A test should feed a picture whose block is short and expect the FuzzFail message, and a well-sized one should pass.